After the device is stopped in the serial capture test, the wait for the capture to catch up only checks this run's byte count. That count is smaller than the whole capture once earlier runs exist. The test should wait until the capture holds every byte sent across all runs, so later checks compare against complete data.

The `quiet` lambda stops the device with `device.Send(-1)`. It takes `device.SentSize()` as the target and runs `RunUntil` until `CaptureSize(dlg)` is at least that. `SentSize()` probably counts only what the device sent in its current run. `CaptureSize` measures the whole capture, which already includes earlier runs that `expected` keeps track of. So after a resume, the wait can pass as soon as the capture reaches the current run's length, even though bytes from this run may still be in flight. That lets later comparisons race.

I'll set the target to `expected.size()` plus `SentSize()`. That means `expected` has to be declared before `quiet` so the lambda can capture it. I'll also reword its comment to say it holds this capture's bytes before the device's current run. Whatever appends to `expected` after a run, probably in `resume` or nearby, still needs a look to confirm it adds each run's bytes only once, after quiet. A test should stop, resume and stop again, then check the capture matches all the bytes sent.